Download progress is only reported once a full 128 KiB buffer has been filled. On a slow or trickling connection, the progress display for a runtime archive sits still for a long time, even though bytes keep arriving. Progress should advance every time a chunk comes in, whatever its size. The tests for archive downloads assume the old buffering, where each advance lands on an exact multiple of the buffer size. They need to check the real contract instead: start, one advance per chunk with a count that keeps growing, and finish.

The download test today pins the exact sequence of progress calls. For a body of two buffers plus five bytes, it expects "advance 131072", "advance 262144", "advance 262149". That only holds if the streaming layer collects data into full k_chunk pieces before passing them on. That collecting is the cause of the stalls: on a slow link nothing reaches the progress reporter until 131072 bytes have built up. The fetch layer is changing so that sink writes carry whatever arrived, capped at the body chunk size. The recording sink in the fetch tests now tracks the largest piece it sees, and those tests merge runs of writes before comparing.

Once chunks are handed on as they arrive, the exact split of a fast local transfer depends on how the socket happens to deliver data. So I can't keep exact call lists for the table cases. Instead, for each case I keep only the start line ("start a.tgz 131072", "start a.tgz -" for chunked, and so on). The rest becomes an invariant check. There must be at least two calls. The first is the expected start and the last is "finish". Every call in between is an advance. The last advance equals the body size. Each advance is strictly greater than the one before it, and grows by at most k_chunk. A small helper, advances_of, pulls the counts out of the "advance N" strings. The empty case works naturally: no advances, and the final-count check treats an empty list as 0. I'll also rename "three pieces" to "several buffers", since three is no longer promised.

The loose checks don't prove that progress arrives promptly, only that it is consistent. So I want one deterministic test for the slow link. The fixture server is getting a paced framing. It sends a piece, then waits for a callback before the next one. handed_over(size, taken) waits, for up to about 30,000 one-millisecond sleeps, until a shared atomic shows the client has consumed the bytes sent so far. If RecordingProgress exposes such a taken counter, a 4000-byte body sent in 1000-byte pieces must produce exactly "start slow.tgz 4000", four advances at 1000, 2000, 3000 and 4000, then "finish". With the old buffering the first advance would only come after 4000 bytes, so the server would sit waiting for the first 1000 to be taken. After roughly half a minute handed_over would give up, the content provider would stop, and the download would presumably fail. Either way the exact call list would not match.

RecordingProgress needs a taken member of type shared_ptr<atomic<uint64_t>>, updated on each advance, the same way RecordingSink has one in the fetch tests. I still need to check that it stores the running count there before the server thread reads it. The file needs cstdint, string and vector for the helper.

Edge cases: the chunked "no length" case has no total, so of the progress calls only the final count checks the body size. The byte-exact body and SHA-256 checks stay as they are, so correctness doesn't depend on how the data was split.